The channel description library can read XCD documents in tag form and variable form, but nothing writes a list back out. A DAQ client or the command-line tool cannot turn a list it holds into an XCD document, a tab-separated text listing or a short name/size/type listing. Callers need one writer that sends a list to a file, an open descriptor or a string. It should write each property once and survive records with unterminated fields. Open and write failures must be reported through distinct result codes, so that conversions can be scripted and their failures detected.

Today this file only reads. read_descr_list and the file readers fill a vector of chan_descr_2010. The tag table tags[][] already names every element of the tag form: channel, bit, dimension and statistic levels. The header now promises set_xml_header and add_iso_date, plus result codes for the writers (open failed, failed, read failed). The tool also wants a convert command. What is missing is the write path for the two XML forms and the two plain-text listings.

I'll build the whole XML document in one std::string. It starts with the declaration and is reserved at a few hundred bytes per channel, so it is not copied as it grows. That same text then goes to every target: fwrite to the file, a write loop to the descriptor, and onto *sout. I swap it into *sout when that string is empty and append otherwise. Streaming each record separately to three sinks would triple the formatting and complicate error handling. The write loop has to retry on EINTR and continue after short writes, because a single write() call does not guarantee it writes everything. A small writer class that holds the body and has text, number, real and numbered-open helpers keeps both the tag form and the variable form readable. It also lets the tag form reuse the same tag table the reader uses.

Records may be built by callers rather than by the parser, so the fixed char arrays may lack a terminator. I read every field through strnlen bounded by the array size, and in the text listing through a bounded precision. An empty DAQ name is written as "!!!UNDEFINED!!!". The first record of each property wins: I index written names with xrq5_name_index and skip repeats. For the spectrum and image parameters I index the dims vector by DAQ name and keep only the first entry that has a name, a non-zero num and at least one header array. A record with dimension records gets the parameters of index = dimension id, and only when 0 <= id < num. A record without them gets num DIM elements, 0 to num-1. For images, the width and height fall back to the full frame when the AOI value is below 1. The optional fields are written only when they are set.

In the variable form, the element is DaqFloatMatrix when max_size != 1, DaqBits when the record has bits, and DaqFloat otherwise. firstIndex and lastIndex are written only for sizes above 1. freq is "-1" for multi-line event structures and "1" otherwise. The short listing names the lowest type bit set; the top bit shifts the base by 32. When no target is given at all, the list is printed with print_xrq5_chan_descr.

Error handling is where a full disk hides. fwrite into a FILE buffer can appear to succeed while the real failure only shows at fclose. So I check ferror and the fclose result together and report XRQ5_DUMP_FAILED with perror naming the call that failed. If the file cannot be opened, I return XRQ5_DUMP_OPEN_FAILED before doing anything else. A helper that converts from XML text parses with the client settings, maps a parse failure to XRQ5_DUMP_READ_FAILED, and always cleans the list.

Beyond the header declarations and the tool's convert command, the tests need the record-building helpers (make, bit, dim, owned_list) moved into a shared header so that both reader and writer tests can use them. Those tests should pin down the following: duplicate properties are written once; the undefined-name placeholder appears; the isodate line appears only in the tag form written to a file; unterminated fields do not overrun; parameters land inside the matching DIM and an out-of-range dimension id gets none; the variable-form element is chosen correctly; an XML round trip reproduces the list; and open failures return their code.